The private chat window and the group chat window each keep their own copy of the steps that show a peer's message: the header colour, the pass through our own RTF reader, the picture replacement and the indented insert. They also name general options by bare numeric indexes, such as 4 for sounds. These copies can drift apart. I want one shared way to show peer messages and named options, so both windows behave the same.

Right now frmChat::composeMessage inserts a header in kPeerHeader at 8 points. It then clears rtfmestemp, loads message.richText through setSelRTF, runs ReplaceRTFPictures and inserts the result indented by ChatComposer::kBodyIndent. frmGroupChat::ShowMessage does nearly the same at 9 points, but it calls AppendIndented, not InsertIndented. Each file also defines its own kPeerHeader and kSoundOption = 4, and the dispatcher has its own numbered options. I plan to move the sequence into one static ChatComposer helper. It takes the scratch box, the target box, the header, the rich text and the header size, and it owns kPeerHeader. The two callers can't share a composer instance, so a static helper fits them better.

The helper uses InsertIndented, so group chat changes from append to insert. After the call it needs ensureCursorVisible so new messages still scroll into view. That should be checked. For the sound check I use GenOpt::PlaySounds in place of the bare 4. Tests should pin down that both windows render the header and an RTF body with replaced pictures in the same way, and that sound plays only when the option is on and the window is hidden or minimized.